Starting Arkwell a second time while it is already running only shows a box saying "An instance of Arkwell is already running." It shows this even for a "/SILENT" start, such as one at login. The user then has to find the tray icon to reach the jobs. A second start should bring the running agent's window to the front. A "/SILENT" start should end without any message. The lock should still keep two agents from running the same Backup Jobs. When the lock can't be taken at all, the user should be told why.

Today `Main` builds a `QLockFile` next to the executable, sets its stale time to 0 and calls `tryLock(0)`. If it gets `LockFailedError`, it shows the "already running" box and returns 0. Any other error gives a critical box about being unable to create the lock file, and the start returns 1. The running agent never learns that someone started it again, so the user gets a dead end and no window. The box also appears when the `/SILENT` switch is given, which is wrong for a start at login.

I want the lock and a way to talk to the holder in one place. So I am putting an instance guard object behind the lock path. It offers `TryAcquire` with three outcomes (Acquired, HeldByAnother, Failed), an `Ask` that takes a request and a timeout, and a `showWindowRequested` signal on the agent's side. In `Main` I connect that signal to `frmPopup::Schedule_Click`, which already opens the job list when a desktop notice is clicked. This reuses the path users already know, so I don't need a new way to show the window. The `/SILENT` check lived inline in `Form_Load`. I am moving it to a static `frmMain::IsSilent`, so the start-up code can decide to send a ShowWindow request or a plain Ping.

The flow goes into a helper that returns an optional exit code. If the lock is held and the holder answers within `AgentAnswerMs` (10000 ms), this start ends with 0. If it doesn't answer, the holder may be an agent that is just ending and has already let go, so I try to take the lock once more before giving up. Only when it is still held do I show the "already running" box, and not for a silent start. Failed keeps exit code 1, but the message now says "cannot lock" and includes the guard's error text. Before, it only said the file couldn't be created, which gave nothing to act on.

Some edge cases matter. A silent start that gets no answer and still can't get the lock ends quietly with 0. A start whose retry succeeds simply becomes the agent. The switch covers all three outcomes, so a new outcome would show up as a compiler warning instead of slipping through.

Other pieces change along with this. The old `appSetup` header splits into a shared `lib/appSetup.h`, which the wizard, `frmMain` and `frmSchedule` now include, and an agent-only `appSetupMain.h`. The jobs, preferences, logs and lock move from the application folder to a data folder. So `CheckAppFolderWritable` becomes `CheckDataFolder` and the lock path comes from `DataFile`. Tray detection goes through `libSysTrayApp::SystemTrayAvailable`, and `QSystemTrayIcon` is no longer included here. `LoadJobList` gives the scanning to `schedule.Jobs().Load`, which also takes the run-records folder, and keeps only the messages about skipped and unscheduled jobs. `ApplyStartAtLoginDefault` runs before the jobs load. The includes must match: `QLockFile` goes, and the guard and popup headers come in.

Tests should cover each branch. A held lock with an answering agent sends ShowWindow, or Ping under `/SILENT`, and exits 0 with no box. A held lock with no answer retries once, and becomes the agent if the retry succeeds. A lock still held after that shows the box unless the start is silent. Failed returns 1 with the error text in the message. On the agent's side, a ShowWindow request should open the schedule window.